The malformed-XML tests only try documents that are not XML at all. Nothing checks that a file with valid but pathological structure, such as elements nested extremely deep or one element with a huge attribute list, is refused quickly, fails cleanly with the usual error, and leaves existing settings, plot settings or sounding data unchanged. I want those shapes covered by every reader's malformed-input test.

Today the shared helper builds its bad variants by splicing bytes in right after the good document's root start tag: NUL and 0xFF bytes in the header, raw binary, and similar. Each caller then asserts that its reader fails in its own way (EXMLDocError with the path, a settings error, no change to the snapshot). Loading now goes through xmlfile::load in LoadXMLDocumentElement and TSettings::importXML, so these readers probably share one place that can reject documents of harmful shape. The tests should make sure that holds. I'll add two cases to the same list: 100,000 nested "<a>" elements, closed properly, and a single empty element carrying 100,000 distinct attributes, built by a small helper. Both go between `before` and `after` like the other cases, so every consumer picks them up without a new loop.

Since the list is no longer only non-well-formed input, the name notWellFormed is wrong. I'll rename it to unreadable and update the comment to say these are either not XML or a shape that would hold the parser for minutes at a larger size. The three callers, ProgramSettingsMalformed, PlotSettingsMalformed and APBMalformed, must switch to the new name. Their assertions stay as they are: each new case has to end in the same error and leave the state unchanged.